Three problems in the TIFF decoder need fixing. First, grey-with-alpha pages whose samples are 1 or 4 bits wide either fail to load or come out with the wrong grey values. They should load as 8-bit images that keep the correct grey levels. Second, a file whose only page has a broken next-directory link reports zero frames, even though that page decodes. It should report one. Third, a tiny file whose header claims hundreds of wide samples per pixel makes the decoder try to allocate gigabytes. Such a page should be refused cleanly with the usual memory error.

The depth is picked by a chain of conditions in Decode. For a two-sample page with 1-bit samples and a minisblack photometric, the `bits == 1` branch wins and depth becomes 1. With 4-bit samples the `bits == 4` branch gives depth 4. Grey with alpha, though, is written one byte per pixel whatever the sample size, so a 1- or 4-bit destination has no room for those bytes. I'm adding a branch ahead of the bit-size checks that sets depth 8 for `samples == 2`. It excludes the one case a later branch handles, palette pages with more than 8 bits, which must still go to 24. I'm not changing the per-sample conversion itself, because the fix is only about the destination depth.

For the frame count, libtiff counts no directories when the chain after the current one is broken, so `m_info.frameCount` can end up below the page we just read successfully. Once the directory has been set, I'll raise `frameCount` to at least `frame + 1`. This happens before the `headerOnly` path, so a header-only decode also reports one page.

In DecodeStrips, `rowBits` comes from a checked product of samples, bits and row pixels. That product only catches overflow, not absurd sizes, so 257 samples of 16 bits over a few pixels still passes and gets a huge strip buffer. I'll cap samples times bits at four samples of 64 bits (`kMaxBitsPerPixel`) and report "CRasterTIF can't allocate memory", the message already used for allocation failures. Four 64-bit samples and eight 32-bit samples both equal the cap and must still load. Five 64-bit samples and 257 16-bit samples must be refused.

Tests should cover three things. Two-sample 1- and 4-bit pages should load at 8 bits with the expected grey values. An encoded page with its link truncated should give a frame count of 1 through both the full and header-only decodes. Finally, the cap should accept the boundary cases and refuse the cases over it. The fuzz check that compares pages through BMP should probably skip comparing the pixels of huge pages, so that tiny CCITT inputs stay cheap.